The test suites decide what runs on Windows and what needs POSIX in many different ways. There are scattered Q_OS_WIN, Q_OS_UNIX and Q_OS_LINUX checks, platform headers included under guards, and direct calls such as geteuid() and mkfifo(). The skip messages and their conditions drift apart from one test to the next. Platform-only blocks are compiled out, so nobody notices when they break on the other platform. I want one shared way to ask about the platform in every test file, so that skips stay consistent and as much test code as possible compiles everywhere.

Right now this CLI test file pulls in fcntl.h, sys/resource.h, sys/stat.h and unistd.h under Q_OS_UNIX. It defines SKIP_POSIX_SHELL with an #ifdef that either calls QSKIP or expands to nothing. SKIP_UNLESS_ROOT has two definitions. On Windows it reuses the POSIX-shell skip. Elsewhere it is a bare `if (geteuid() != 0) QSKIP(...)` with no braces, which leaves a dangling-else trap for anyone who writes an else after it. The signal tests guard their data functions with #ifdef Q_OS_WIN and their bodies with #ifdef Q_OS_UNIX. That is two different conditions that only happen to be complements. Other suites repeat the same pattern for FIFOs, and one device test uses Q_OS_LINUX where the intent seems to be POSIX.

I want all of this to go through the shared system header. It already replaces systemtext.h here and in at least one other suite, so its text helpers probably move there with it. That header can offer a SKIP_ON_WINDOWS macro, a kOnWindows flag, runsAsRoot(), makeFifo() and a single VR480_TEST_POSIX switch. With those in place, the test file no longer needs any Unix headers of its own.

Where a test only needs to skip, I use SKIP_ON_WINDOWS. Where only a small piece differs, such as the /dev/zero argument check or the /dev/null output check, I turn the preprocessor block into an ordinary `if (kOnWindows)` or `if (!kOnWindows)`. The code then compiles on every platform, so a typo in the POSIX-only branch shows up on a Windows build too. I could have kept #ifdef everywhere and only unified the spelling, but that keeps the dead-code blind spot. I keep a preprocessor switch only where the body cannot compile without POSIX, namely the tests that call kill() and deliver signals, the hostile-system test, and the device test that bounds state expansion. Both halves of each signal-test pair use the same VR480_TEST_POSIX, written as `#if !VR480_TEST_POSIX` and `#if VR480_TEST_POSIX`, so the data function and the body can no longer disagree.

SKIP_UNLESS_ROOT becomes a do/while(false) block. It first applies the POSIX-shell skip, then skips unless runsAsRoot(). On Windows the result is the same as before, because the first skip fires. On Unix the check moves from geteuid() into the helper, and the macro is a proper single statement. QSKIP inside the do/while still returns from the test function, so the control flow does not change.

There are some edge cases to keep in mind. kOnWindows has to be usable in a plain if, and ideally it is a compile-time constant so the dead branch costs nothing. The /dev/null block now sits before SKIP_WITHOUT_SRECORD as ordinary code, in the same position it had before. The device test that was Linux-only now depends on VR480_TEST_POSIX. I still need to check that its body only relies on things that switch guarantees, since the sys/resource.h include goes away in that file. The same applies to the intelhex and upgrader FIFO tests that move to makeFifo(): the helper should report failure rather than assert, so QVERIFY gives a clear message. I also still need to check how VR480_TEST_POSIX and makeFifo are actually defined for each platform.

There is no new behaviour to pin down beyond the suites themselves. On a POSIX build, every test that ran before should still run, including the signal, hostile-system and terminal cases. The root-only cases should skip for a normal user and run as root. On Windows, the same cases should skip with their existing messages, and the files should build without any Unix header.